The updater window cannot yet show its own pictures. There is no way to load the window icon or the four background frames from files, to minimise from the minimise button, or to run the busy background animation while a download is in progress. Add these to the UI surface so the updater logic can drive them.

The abstract UI interface in namespace zvn::upd currently gives the updater logic only things like pumpEvents() and quit(), which asks the application to quit once control returns to the message loop. Nothing covers the visual side of the window: the icon, the background frames ImageBg1..4, the pngBtnMin button, or the tmrDownload animation that should run during a download. To drive those, the logic needs hooks on the same interface.

I am adding them as virtuals with default bodies rather than as pure virtuals, so existing implementations, probably including test fakes, still compile without change. The loaders return bool, and the default is false, meaning the file could not be read as a picture; in that case whatever was shown before stays. I need Q_UNUSED for the default bodies, so the header pulls in QtGlobal. The concrete Qt window still needs overrides, and those should be checked. Tests should pin down that a failed load returns false and leaves the current picture untouched, that each of the four frame numbers maps to the right image, and that the animation is turned on when a download starts and off when it ends.